Alert and restoration e-mails get lost. Each input holds only one pending message, so a second alert or a cancel queued before the first is sent replaces it. When the monitor shuts down while a mail session is still running, that session is ended and the unsent message is only written to the log. Every queued message should be kept in order, with whether it is an alert or a restoration and when it was raised, and an unfinished message should stay on disk to be sent later rather than dropped.

Today Monitor::QueueText logs the flattened text and, if the input has a mail address, assigns it to PendingMail[i]. That is a plain overwrite. An alert followed quickly by its CancelText leaves only the cancel, and two alerts leave only the last. On the startup side, RunMonitor builds a bare MonitorMail with no storage. Its Close at the end of the run ends any running session and logs it, so whatever was being sent is gone after restart.

I am changing PendingMail[i] into a list. QueueText appends an AlertMessage holding the input index, a cancel flag, ProgramClock().Now() and the text. RaiseAlert passes false and CancelAlert passes true, so the sender can tell the kinds apart. The mail side becomes MailOutlet, and it takes the data folder at construction so it has somewhere to spool. On Close, a running session's message then stays in the spool instead of being thrown away. I prefer this over keeping MonitorMail and flushing synchronously at shutdown. A blocking send during Monitor::Shutdown could hang, and it still loses mail if the network is down.

OpenMailWhenInUse and AttachDialogs change only their parameter type. The open condition stays the same: mailInUse set and errorCatch zero. The settings dialog path that opens mail when the first recipient is added probably needs a look to make sure it still reaches the new type. Tests should check that an alert and then a cancel on one input both queue, in order, with the right cancel flags. They should also check that closing with a session in flight leaves the message in the spool folder, and that it is picked up again after reopening.